In the view renderer, each Print call's text is drawn by packing the current font size, colour and position into a small list of five synthetic surface calls and running the full page renderer over it. This is slow and roundabout for every piece of text on a page. The text must still look exactly as the page renderer draws it: same font, baseline, colour, outline handling and tab positions. The view should draw it directly from the state it already has, so the page path and the view path cannot drift apart.

Today renderPage hands each piece of text to an inline lambda. That lambda builds the page font from state.fontsize, measures it against the painter's device, and puts the baseline at currenty plus the ascent. When outlines are wanted and inPageFont says the text is not covered, it lays the text out with QTextLayout and adds each tab-separated run to a path at line.cursorToX of the run's start, then fills the path in the fore colour. Otherwise it uses drawText. renderForView cannot reach that lambda, so its text callback builds FontSize, ForeColor, CurrentX, CurrentY and Print calls and calls renderPage(painter, print, true). For every string that costs a vector allocation, a save and restore, and another walkPage pass, only to rebuild a SurfaceState the caller already holds.

I'll move the lambda's body into a free function, drawPageText, that takes the painter, the state, the text and the outlines flag, and declare it in the header next to renderPage with outlines defaulting to false. renderPage's callback then calls it and returns true, so page output stays the same. I prefer this to keeping the synthetic call list and just reusing one buffer. That would save the allocation but still re-walk state and hide the coupling. A shared function means there is one definition of how text is drawn.

The catch is painter state. The old route went through renderPage's own setup, which probably turns antialiasing on, and renderForView may have turned it off for grid lines. So the view's callback has to save the painter, set Antialiasing and TextAntialiasing explicitly, call drawPageText with outlines true, and restore. I should check what renderPage actually sets and match it, including any transform. Also, onPixelGrid keeps a SurfaceState it applies to non-line calls. That appears to serve nothing now, so I'll remove it, after confirming nothing reads it.

A test should render a page with text, including tab-separated text and characters outside the page font, through both renderPage and renderForView at the same scale and compare the text pixels. It should also cover text that follows lines drawn without antialiasing, to show that the hint is restored afterwards and the text is still smooth.